Printed jobs and saved PDFs carry no name today. A job in the printer queue shows no useful title, and a PDF's title property is left empty. Each job and PDF should be named after the document being printed, the same name for printing and for saving.

Printing should also behave well on a printer that has no A4 paper. Today the layout assumes A4. Instead, the A4 page should be scaled down to fit the paper the printer has, and the user should be told it was shrunk. The printer the user chose and its settings should be kept for the next job, so the dialog does not start over each time.

The platform interface now gives `beginPrint` only an orientation and `beginPdf` only a path, an orientation and an error slot. The implementation has nothing to pass to the print queue or to the PDF's title. So I'll add a name to `beginPrint` and a title to `beginPdf`, both coming from tables::documentName. Computing the name inside the platform won't work, because the platform doesn't know which table is being printed; only the caller does. The season window would pass `season::documentName()`, and batch printing would pass `documentNameOf(kind, {})`. The fake platform records the name on each `PrintedPage` and copies it to later pages in `nextPage`, so tests can check it.

On the real side, `PainterJob` needs to draw at a scale and, after every `newPage`, to reset the painter's transform and apply that scale again, so the scale is set afresh on each page rather than stacked on the last. A PDF offers every paper size, and a printer that lists no sizes is still asked for A4. Tests should check that the name reaches both printed jobs and PDFs, and that it survives across pages.